Saving a Pindrel control, to a stream or to a property bag, writes its passwords into the saved data as plain values. This covers the firewall, proxy, SSL certificate store and USPS passwords. Passwords should stay out of saved data. Existing saved streams must still load, including any password already stored in them.

Today SaveProperties reads every PersistedProperty through its property get and converts the result to storedType. Any password property therefore goes into the stream and the property bag just like any other text. The stream is positional: values follow the version word in table order, and loading puts them back in that order. Simply dropping password entries from the table would shift every later value, and older streams would restore into the wrong properties. So I want a per-entry marker instead, a `secret` flag with a readable `kPersistSecret` constant for table rows. When an entry is marked, its get is skipped and an empty Bstr is written in its place. Both layout and key names stay as they are.

Loading does not change. It restores whatever is stored, so old data that carried a password still restores it. The Pindrel table rows for the four passwords probably need the flag set. A test should do several things. It should check that no password text appears in the saved stream, in either UTF-8 or UTF-16 form. It should check that each bag key holds an empty Bstr. It should check that positions are unchanged by confirming the last value is still USPSUserId. Finally, it should check that a stream written with a stored password loads it back.